The diffusion graph and the time graphs each draw the same open black frame around the plot, with the same axis font and text colour, written out twice. I want a single shared drawing of that frame so the two report graphs cannot drift apart in look.

In drawDiffusionGraph the code chooses ViewFont::PrintNormal or ViewFont::SmallNormal from the local `paper` flag, selects ReportBlackPen, and sets the text colour to black. It then traces from (a, b) down to (a, d), across to (c, d) and up to (c, b). That draws the left, bottom and right sides with no top. drawReportTimeGraphs repeats the same lines word for word. I plan to move this into a helper, drawReportOpenFrame, next to drawReportTimeTick and drawReportTimeTitle. Both graphs would then call it with {a, b, c, d}.

The helper has no `paper`, so it decides the font from s.isPrinting(). I need to check that `paper` really matches isPrinting() in both callers. If `paper` is now unused in drawDiffusionGraph, it should go. A test should check the three segments, that no top line is drawn, and the font choice on screen and on a printing surface.